Two tests in the sample-data town suite, the one about a name of no municipality of today giving way to the municipality's name and the one about an address or a district beside its city naming no town, each repeat the same few lines. Those lines run nameTownsByMunicipality, throw away the misplaced count and collect the resulting town names. The duplication makes the tests longer and harder to read than the rule they check. Each test should simply compare the names given with the expected list, so its intent is plain at a glance.

Right now both tests build a names vector by hand. They declare an int misplaced, loop over nameTownsByMunicipality(towns, areas, &misplaced), push each town.name, and then use EXPECT_EQ against the expected list. The misplaced count is never checked in either test. It is only there because the call takes a pointer. This is pure repetition in test code, and the production side is being tidied the same way, with its repeated leastCostAround-and-shift code folded into shared lambdas. So I'll do the same here and move the loop into a small helper in the file's anonymous namespace, next to AreasOf. The helper takes the towns and areas and returns the vector of names. Each test then reduces to a single EXPECT_EQ on the helper's result and its expected list.

The behaviour must stay identical. The helper has to pass a real misplaced pointer, because the function may write through it, and it has to keep the output order, because EXPECT_EQ compares vectors in order. Nothing else should change. The expected lists, the holdsFormerTown checks that follow in the second test, and the other tests stay as they are. Both tests should still pass unchanged, and that is the whole check. The first test, about a place known only in romaji, may build its names differently, so I'll look at whether it could use the helper too, rather than assume it can.